Two things are wrong with edits and labels. When an edit's change handler corrects the text while the user is typing, the correction lands mid-typing, so later keystrokes append to the corrected text (typing 500 into a box that raises values to 2000 gives garbage). The handler's correction should wait until the typing ends: Enter, the focus leaving, or input to another control or window. Also, label text can't be coloured. Today only the colour behind the text can be set, so the about box can't show its headings in grey text.

Today a font is only a name, a size and a bold flag. A control's colour is its own colour, which the view paints behind a label's text, so there is no way to ask for grey text. I'll put a colour into the font: it is part of how text is drawn, and the defaulted equality then covers it. A default-constructed colour means the theme's colour. I'll add set_font_colour next to set_font_bold, working the same way by copying the font, and document that colour() is the fill behind the text. Some existing aggregate initialisers of font may need to become designated ones.

For typing, the control needs a hook called when typing ends. A virtual end_typing that does nothing by default suits this, and an edit overrides it to apply the write it is holding. form::set_focus must call it before on_exit. It also has to re-check the handle, because the write runs the handler, which may destroy the control. The user-input helpers call it when input goes elsewhere. Tests should pin down each way typing can end, that a keystroke after which the handler writes nothing drops the held write, that a write from code takes effect at once, and that Enter's handler reads the corrected text.